The world view always draws the standard soccar field, even when the match is played on a different map. Its outline, corners, goals and boost pads are all fixed. The view should draw whatever arena the match actually uses. It should also name the map and its arena in a corner, so viewers know which field they are looking at.

Right now the scene header declares its own Arena struct. It holds fixed soccar numbers: half width 4096, half length 5120, a 1152 corner cut at 45°, goal half width 893, goal depth 880 and a centre circle radius. It also carries the standard boost pads. The physics side separately uses the constants in arena.h. The two can't disagree today only because there is just one field, and once maps differ the drawing would be wrong. I'll drop the view-only struct and have Scene hold the physics Arena from arenas.h, defaulting to StandardArena(). That way the renderer and the simulation read the same geometry: cornerAlongSide, cornerAlongEnd and the list of goals with their depths. I could keep a second struct and copy values into it, but that just invites drift.

The Arena type now carries no pads of its own. The pads are drawn only where the arena has the standard ones, and I note that on the field. I also add a caption string, empty meaning none.

The renderer needs follow-up work. Net depth becomes the deepest goal. Degenerate corners, such as square corners or zero-length side walls, have to be deduplicated in the outline. The fit has to stay clear of the help line.

Tests should check that the default scene draws the standard field. They should also check that a square-cornered arena gives a clean four-point outline, and that an empty caption draws nothing.